Records handed to the first-response cache while it is still reading a side file left by an earlier run are kept only in memory. If the program is killed during that read, they are gone. A normal quit either waits up to a minute for the read to end or drops them with only a log line. Both are bad: a storage that hangs can hold up the exit, and a crash loses data the user believes is stored. Records handed over at any point, including during that read, should survive a kill or quit and reach the cache exactly once.

Today `readFile` starts a `QThread` to read the side file whenever one is there. While `m_read` is set, `hold` and `clear` only append to `m_notKept`, because nobody knows yet whose file it is or where to write. `stopRead` handles a quit in two ways. If records are held, it waits `kReadEndWaitMs` (60000 ms) for the read to end, and if it has not ended by then it clears `m_held` and `m_notKept` with a warning. If nothing is held, it sets the stop flag and waits `kReadStopWaitMs`. A kill during the read loses everything held in that window. The root cause is that there is no on-disk home for records whose destination depends on an unfinished read.

My fix is to give them their own home. At the first record or clearing before the side file is known, I create a separate journal beside it. Its name is the side path plus a `.meanwhile-` suffix and a timestamp, passed through `freeName`, and it carries the cache identity if that is already known, or none if not. Each entry is appended there and also kept in `m_notKept`. When the read ends, `fileRead` writes them into the side file as before. Once `m_notKept` is empty, whether through a write or through a take that absorbed them, `meanwhileWritten` syncs the side file, removes the meanwhile file, and syncs the folder. I gate all of this on a new `m_sideFileKnown` flag rather than on `m_read`, because `m_read` is reset at quit and that must not send records anywhere else. I considered simply waiting longer or extending the in-memory approach, but neither survives a kill.

The next start has to collect what earlier runs left behind. `earlierMeanwhileFiles` lists the matching names, oldest first. It skips ones already renamed `.unreadable-` and skips this run's own file. The read job reads them after the side file, and even their presence alone is a reason to start the read job. `earlierMeanwhile` then decides what to do with each file:
- Absent files are skipped.
- Failed reads are left for a later start.
- A file that is not a journal is renamed apart and the user is told.
- A file with a whole header for another cache is renamed apart and the user is told.
- A file with a zero identity, made before the identity was known, or with a torn header gets `checkExist` set on its entries.
- A damaged file gives its whole entries and is then kept apart.

The tricky case is a kill after entries were partly copied into the side file but before the meanwhile file was removed. To avoid duplicates, I count the side file's entries per batch and skip that many per batch from the meanwhile files. I also skip clearings from a torn header. If the side file itself could not be read, I leave the earlier files untouched. If a side file must be made fresh for them, I seed `m_contents` with this cache's identity so the take treats it as ours.

With records now on disk, a quit no longer has to wait for the read, so I can drop both wait constants. I'm replacing the raw threads with `CacheJob` instances for read and take, each with a `quit(deadline)`. `stopRead` and `stopTake` now take a `QDeadlineTimer` and set `m_quitting`. At quit, `openForAppend` must not re-read a side file whose read failed, since a hung storage would block, and `takeOnThread` refuses to start. Callers in the class that owns this (its `finishOpening` is gaining a deadline) probably need to pass deadlines through, and the state drawing leaves the header for the README.

A test should kill the process while it is reading a side file left before. That file should be made without an identity and hold three records of one group. After the restart, every handed record should be in the cache exactly once, the left records should be present, and no `.meanwhile-*` file should remain.